Two problems affect clubs kept on a database server. First, their automatic backups are written into the program's own folder, which an installed program usually may not write to, so these backups fail there. They should go to the user's data folder in that case. Second, every PC of such a club makes a full start backup each time the program starts. That backup is a slow row-by-row copy, and it piles up. A server club should get at most one start backup a day, while a club kept in a file keeps getting one at every start.

Today clubBackupFolder returns the "backups" folder beside the database file for a SQLite club. For any other engine it pretends the club file sits in QCoreApplication::applicationDirPath() and takes the backups folder beside that. When the program is installed somewhere the user cannot write, that path is useless. I keep the program folder when it is writable, so portable setups behave as before. Otherwise I fall back to a "durvek-club" folder under QStandardPaths::GenericDataLocation and pass the notional ClubDatabase::kFileName path there to backupFolderOf, so the folder layout stays the same. The header comment on clubBackupFolder needs to say this.

For the start backup, I could store a "last start backup" date in the database or in the settings. But several PCs share the server, and the settings are only read after makeStartBackup runs. So I look at what is already in the backup folder. I list the *.db files, parse each name with parseBackupName, and skip the copy when one has reasonWord "start" and was made on today's date. The check goes after removeUnfinishedCopies, so a half-written copy left by a killed run does not count. It applies only when engineOf(db) is Postgres. Returning an empty string keeps the existing meaning that nothing went wrong. The folder is per PC, so this probably limits it to one a day per machine, not one a day for the whole club. I document the one-a-day rule in the makeStartBackup comment.

The test opens the delivered club and calls makeStartBackup twice on the same date, an hour apart. Both calls should return an empty string. Then it counts the files matching that date and "start": one on a server, two for a file. Afterwards it removes those files so other tests are not affected.